The Select Compressor dialog cannot be fully worked from the keyboard. The bold refrigerant label and its two arrows respond only to the mouse. Tab never reaches them. The Accept and Cancel buttons at the bottom take no focus either, and Escape does not cancel. Someone who does not use a mouse therefore cannot change the refrigerant or close the dialog cleanly. The dialog should open with focus on the refrigerant label. Tab should move in reading order: the label, its arrows, the lists, the values, the data, Accept, then Cancel. Space and Enter should press whichever of these has focus, and Escape should cancel.

Today the compressor form defines its own ClickLabel in an anonymous spot in this file. It is a QLabel that overrides mousePressEvent and mouseReleaseEvent and calls OnMouseDown or OnClick through platform::guarded. It reacts to the left button only. It has no focus policy and no key handling, so the refrigerant label and the Image1 and Image2 arrows are invisible to Tab. The Accept and Cancel QToolButtons are deliberately set to Qt::NoFocus, so that a mouse click leaves the focus and any pending edit where they were. That choice is also what takes them off the keyboard. The tab order starts at fileNames_ and ends at dataMemo_, and nothing maps Escape to Cancel.

The colour editor and the action images elsewhere have each grown their own copy of the same click-label idea. So rather than add key handling to this private class, I want it to come from a shared place: platform::ClickLabel, platform::ToolButton and platform::Dialog in platform/dialogform.h. The form then derives from platform::Dialog and builds its three labels as platform::ClickLabel. The static_casts in WireHandlers point at the platform type. OnClick and OnMouseDown keep their names, so RefrigLabelClick, Image1MouseDown and Image2MouseDown wire up unchanged. The local class and the QMouseEvent include go away. Fixing this in one file would leave the colour shapes and action images mouse-only, which is the same problem.

The buttons need both behaviours: no focus theft on a mouse click, yet reachable by Tab and pressable with Space and Enter. That rules out Qt::NoFocus and also plain Qt::StrongFocus. I expect platform::ToolButton to take tab focus without click focus. I still need to check that it also sets the text-only, auto-raise look that the loop here used to set. The comment about focus moves onto the construction, where it now covers both points.

For the tab chain I extend the order array to refrigLabel_, image1_, image2_, then the existing fields, then toolButton1_ and toolButton2_. Calling SetCancelButton(toolButton2_) should make Escape go through ToolButton2Click rather than QDialog::reject directly, so any cleanup there still runs. The refrigerant label must have the first focus when the dialog opens. I need to check that putting it first in the chain gives that, or whether the dialog base has to set it.

There are a few edge cases. The arrows fire on mouse down, and the label fires on click, meaning release inside. The keyboard path has to fire the right one for each, once per press of Space or Enter. Enter on a focused label must press it and not trigger some default button or the form's own Enter-moves-focus handling. An existing test shows Enter moves focus except in lists, so the labels and buttons have to be excluded the way lists are. Escape while a unit edit is pending should still cancel.

A test should walk Tab from the label through all thirteen stops and back to the label, comparing object names. It should press Space on Image2 and check that the refrigerant and file list advance, then Enter on Image1 to step back. Enter on the label should open the refrigerant dialog, driven by keys through an injected RunRefrigForm. Enter on Accept should close with QDialog::Accepted, and Escape should cancel. That needs accessors such as RefrigLabel, Image1, Image2, AcceptButton and CancelButton on the form.